When `apply` has to make a new copy of a FLAC or Ogg file because its grown comments no longer fit, another program may write to the same file in place while the copy is being made. Today that copy replaces the file anyway, and the other program's change is lost or mixed into the copy. The file should be left as the other program wrote it, and the row should fail saying the file was changed by another program after it was read.

In rewriteFile the new content goes into a ".quillmark-" temporary built from the source descriptor. The temporary is synced, closed, and handed to placeRewritten. placeRewritten probably already refuses when the name was moved away meanwhile, since there is a test where another program swaps names with `mv`. A write made in place keeps the name pointing at the same inode, though, so nothing catches it, and the copy wins. My fix is to fstat the source after the copy and compare stampOfInfo with the stamp taken at the start (`old`). If they differ, I set errno to ESTALE and fail before renaming. I check on the open descriptor rather than on the path because the path case is already covered, and the descriptor is the file whose bytes were copied. I am assuming ESTALE is, or will be, mapped to the "changed by another program after it was read. Tag not changed." message, and that the failure path removes the temporary. Both still need a look.

To test this I add a QM_FAULT_APPEND mode to the fault shim. It appends text to a given path when mkostemp first creates a ".quillmark-" temporary, which is the moment the copy begins. The CLI test grows the comments of a pictured FLAC and an Ogg file past their room. It then expects exit code 1, that exact error line, the file's bytes to be the originals plus the appended text, and no temporary left over.